On Windows, the "..." button's open dialog starts in the program's own folder whenever no file has been chosen yet. That is the working folder, which holds the language files and not the user's workbooks. Worse, choosing a file makes that file's folder the working folder. After that, the language files, which are found by name alone, can no longer be found, so switching to Рус or Укр breaks. The dialog should start where users keep their files: Documents, or else the profile folder. Picking a file must leave the working folder as it was.

Today showOpenDialog fills an OPENFILENAMEW with the previous file name copied into the buffer, the filter, and the flags OFN_EXPLORER | OFN_HIDEREADONLY | OFN_ENABLESIZING, and it gives no initial directory. With no previous file, the common dialog falls back to the current directory. That is where the program was started, next to its language files, which is a poor place to start browsing for workbooks. GetOpenFileNameW also changes the current directory to the chosen file's folder on success. The language files are opened by bare name, so they are found relative to the working folder and stop being found after the first choice.

For the starting folder I'll ask the shell with SHGetKnownFolderPath, trying FOLDERID_Documents and then FOLDERID_Profile. The string it returns must be released with CoTaskMemFree even when the call fails, so I wrap it in a unique_ptr with a small deleter. If both lookups fail I return an empty string and leave lpstrInitialDir null, so the dialog picks a folder itself. I compute the folder before building the struct so the wide string outlives the call. This matches the Qt side, which now starts its dialog in the documents location or home.

For the working folder, setting OFN_NOCHANGEDIR is the obvious fix, and I'll set it, but Windows documents it as having no effect for GetOpenFileName, so I can't rely on it. I'll add a small RAII guard that reads the current directory when it is created and restores it when it goes out of scope. It reads the directory in two steps: first GetCurrentDirectoryW with a zero size to get the buffer length, then the real call. It keeps the result only when the copied count is above zero and below the buffer size, so a failed or racing read restores nothing instead of something wrong. The guard is built right before GetOpenFileNameW, so it covers every return path, including the cancel path. I make it non-copyable.

As for edge cases: when a previous file name is present, the dialog still prefers that file's folder over lpstrInitialDir, which is fine. The profile fallback covers setups such as Wine prefixes where Documents may not exist.

The Wine-driven scenarios need to pin this down. Opening the dialog with no earlier choice should land in the Documents folder as the shell names it. After choosing a workbook that lives outside the run directory, switching language should still give every caption exactly as its language file holds it, while the window caption and "..." stay untranslated. That means a workbook at a full path outside the run directory, and probably the server's settings and log files kept somewhere other than the program folder, so an installed program's folder gets nothing it did not install.